The fake PSIA camera used in our tests is too rigid to exercise some real camera behaviour. Only video input channel 1 has a document, although the channel list names channels 1 and 2. The streaming channel always reports 1280x720 with option lists for codec and resolution, so we cannot test a camera that reports a different size or offers no options. A PUT is answered but forgotten, so a later GET never shows what was written. Tests should be able to pick the reported video size, turn the option lists off, read channel 2, and read back what they wrote.

The document builders currently hardcode a lot. video_input_channel() always builds channel "1". streaming_channel_content() takes the RTSP port, a codec and a width and height. It always writes the opt attributes H.264,MJPEG, 1280,640 and 720,480. streaming_channel_list() always passes H.264 and 1280x720. There is also a separate streaming_channel() wrapper that exposes the codec. I want the fake camera's constructor to take a small video description (width, height, whether option lists exist). The list builder has to pass those values through, so I give streaming_channel_list() width, height and option_lists parameters. Each new parameter gets a default so that current callers keep working.

The codec parameter can go. Nothing in the new description needs a codec other than H.264, and the standalone streaming_channel() wrapper goes with it. I should still check the project for callers of streaming_channel(). With option_lists false, the three elements lose their opt attribute entirely rather than getting an empty one. That is the "only what it sends" case a parser should cope with. The first concatenation needs an explicit std::string, because the literal plus the conditional would otherwise be two const char pointers being added. The later terms already chain onto a std::string. video_input_channel() takes an id defaulting to "1", so the camera can serve channel 2 at its own path.

Outside the builders, the camera has to store a PUT body as the document for that path. It does this before the generic 200 reply, while set_answer() overrides still win. That changes an existing imaging test. Its second PUT, which writes the channel back, now carries contrast 30 instead of the original 40, because the camera now reports the written value. The test should also check that the settings read back at 0.3. Tests for the new options should check three things: a non-default size shows up in the streaming channel list, the opt attributes are gone when option lists are off, and channel 2 reads back with id 2.